Every service that reads a list from the store repeats the same steps. It runs the query and returns the error if it fails. It then loops over the rows, scans each one and returns on a scan error, checks the cursor's final error, and returns the collected vector. The registry's agent list, status history and stale-agent sweep all do this, and so do groups, enrollment tokens, sites and settings. The copies invite mistakes such as a forgotten final error check. The wanted outcome is to write the row-scanning part once, with the same error handling everywhere and the queries and results left unchanged.

Today each of `Service::List`, `Service::StatusHistory` and `Service::SweepStale` calls `db_->Query`, checks the `Result<store::Rows>`, walks `rows->Next()`, scans into a fresh value and returns early on a scan `Error`. After the loop it checks `rows->Err()`. The only parts that differ are the SQL, the type of the element and the line that scans it. `SweepStale` differs a little more: it filters rows by whether `live` contains the id and collects into a local `std::vector<Stale>`. It also wraps the query in a block so the cursor is released before the per-agent updates run. The other services repeat the same shape.

I plan two small helpers in a new store header, which every caller will include. The first collects rows into `Result<std::vector<T>>`. It takes the query result and a lambda that scans one row into a `T&`. The second visits each row and takes a lambda that returns `Error`, for callers that do something other than append. `List` and `StatusHistory` become single calls to the collector. `List` keeps its `ScanAgent(r, a)` helper, which the lambda passes the rows to.

`SweepStale` does not map cleanly onto collect, because it filters. I could collect every stale row and filter afterwards, but visiting each row keeps the `live.contains` check inline and avoids an extra vector. The scope block goes away. My assumption is that the helper takes the `Rows` by value and the cursor dies when the call returns, so the later writes still run with no cursor open. I need to confirm that in the helper's signature.

Semantics must stay exact. A query failure, a scan failure and a final `Err()` must each still surface as the returned error. For `SweepStale` every error returns `{0, err}`, as before. The SQL text must not change. In `SweepStale` the only change to the SQL is where a long string literal splits, and the concatenated text has to come out identical, so I will check the spaces at the join. The `SweepStale` lambda returns `Error()` on success; since every path returns an `Error`, its return type deduces consistently.

For tests, the registry fixture can build on the store's shared database test base. The existing tests for list, history and sweep should pass unchanged. They should pin down row order, for example `ORDER BY changed_at DESC LIMIT 20` for history. They should check that `SweepStale` skips ids that are in `live`, and that revoked agents stay out of `List`.